Large TFTP transfers cost the client far more CPU per packet than the protocol requires, which limits throughput on fast links. For every DATA or ACK it restarts the retransmit timer, allocates a fresh buffer for each incoming datagram, copies each received payload out of it, and assembles each outgoing DATA packet by building a block and then copying it into a new packet. The per-packet work should come down to little beyond the socket read and write. Packets on the wire, timeout and retry behaviour, and error reporting must stay exactly the same.

Today, each accepted DATA in onReadData and each ACK in onAck calls m_resend.start(m_resendMs). At one packet per block, that re-registers a timer with the event loop thousands of times per second even though it almost never fires. OnReceive builds a new QByteArray of kPacketSize for every datagram and then truncates it. handleDatagram passes data.mid(4) onward, which copies the payload again. On the send side, sendNextBlock fills a temporary block, clears m_send, writes the four header bytes and appends the block, so every outgoing block is copied once more. The m_send.clear() calls probably drop the allocation as well, so the buffer is reallocated each round.

For the timer, I track the deadline separately. A QDeadlineTimer m_deadline is moved forward on every valid packet, which is only a clock read, and the QTimer is left alone. When m_resend fires, onResendTimer first asks how much of the deadline remains. If some is left, a packet arrived in the meantime, so it restarts the timer for just that remainder and returns without retrying. Only when the deadline has passed does it count a retry, give SetError(8) past kMaxRetries, or resend. The new armResend sets the deadline and the timer together. Transfer uses it for the first wait and onResendTimer uses it after a resend. I prefer this to stopping and restarting the timer more cheaply, because the timer still goes off at most once per m_resendMs, and the effective timeout stays "m_resendMs after the last valid packet". The remainder passed to start is at most m_resendMs, so the int cast is fine.

For receiving, I read into a stack buffer of kPacketSize and pass QByteArray::fromRawData to handleDatagram. The DATA payload is handed on as another raw view starting at offset 4. Nothing is copied, but those views are only valid during the call, and the buffer is reused on the next loop iteration. I still need to check that onReadData and whatever it calls only append or write the bytes and never keep the QByteArray around. Negative reads are skipped exactly as before, only folded into one condition.

For sending, sendNextBlock resizes m_send to 4 + want and has memcpy or fread write straight after the header. The header bytes are then set in place: zero, DATA, and the block number big-endian, truncated to 16 bits as before. Replacing clear() with resize(0) in sendRequest and onReadData probably keeps m_send's capacity between packets. One edge case is a file that comes up short. m_send then holds a partly filled packet, but that path sets an error before sending, and onResendTimer returns early once m_errorCode is set, so the packet never goes out. A zero-length final block produces a four-byte packet, which is correct.

The header needs the new QDeadlineTimer include, the m_deadline member and the armResend declaration. Both resend paths, the initial request and every retry, must go through armResend so the deadline and the timer never drift apart.

A test should check byte-for-byte that DATA and ACK packets are unchanged, including block numbers that wrap past 65535 and a final block that is empty or short. It should also cover these cases. A peer that keeps answering just inside m_resendMs must never trigger a resend. A peer that goes silent must get a resend about m_resendMs after its last valid packet, not after the timer's original start. Silence past kMaxRetries must still end with error 8. Received file or memory contents must match exactly, so that a mistake in the buffer-reuse path shows up.